The score command's output object in the simulator is written as two-entries-per-line columns that a formatter pass would not keep. Along with other over-long and hand-aligned lines across the project, this makes formatting noisy and diffs churn. Reformat it to the project's standard style without changing behaviour.

In RunScore the QJsonObject output is built from key/value pairs laid out two per line. The pairs are padded with spaces to form columns: order with tricks, orderScore with zeroScore, and so on, ending with teamBags and a lone gameOver. That alignment is hand-made. The other files in this sweep show the same pattern being normalised: overlong calls get wrapped, one-line if/else is expanded, and includes are sorted. The likely cause is code written before the formatter was applied. I'll put each initializer entry on its own line, which is what the formatter produces for a braced list ending in a trailing comma. I won't re-pad the columns by hand, because that would drift again on the next edit.

The keys, their order, the Pair calls and gameOver stay exactly as they are. QJsonObject sorts its keys anyway, so the compact JSON written to stdout cannot change. A test should only confirm that the score output is byte-identical for a fixed input.